Several form sources have drifted from the project's formatting style. Long calls run well past the column limit: icon setup, hinted tool button construction, building the script path, the shell-execute call, and the timeout message. Elsewhere, includes are out of order and trailing comments are misaligned. That makes diffs noisy and means a formatter check over the tree would flag these files. Bring the genvej form, and the sibling WMI, calendar and recycle-bin forms, in line with the configured style. Behaviour, strings and user-visible text must stay exactly the same.

The Tgenvejform constructor builds its UI in code, and several statements there run past the project's column limit. One is the setIcon call on ui.infoKnap with its QIcon::fromTheme fallback. Others are the hintedToolButton calls that create ui.filKnap, ui.mappeKnap and ui.placeringKnap. In opretGenvejExecute, both the concatenation that picks between createShortcutMappe.vbs and createShortcut.vbs and the platform::shellExecute call are single long lines. Timer1Timer passes a long Danish message to Tinfform::vis on one line. None of this is wrong at runtime. It is only out of step with the style the rest of the code follows, and probably with what the formatter would produce.

The likely cause is that these lines were written or edited by hand without running the formatter. The same symptoms appear in the WMI, calendar and recycle-bin forms. There the infoKnap setIcon line is identical, the hintedToolButton calls are long, an include sits out of alphabetical order, a one-line sizeText body needs expanding, and the trailing comments on the Resultat struct are padded to a wider column than the formatter wants. So I treat this as one formatting pass across the forms rather than a fix in a single file.

I want the formatter to choose the line breaks rather than wrapping by hand. Hand-wrapping would match the limit but not the exact break choices. Examples are putting the assignment target alone before the right-hand side, breaking before the binary plus in the script path, and aligning continuation arguments under the open parenthesis. A later formatter run would then churn the lines again. Raising the limit is the other obvious option, but it would leave these files inconsistent with the rest of the tree and widen the style for everyone. I also do not want to split the long literals into adjacent concatenated pieces. Keeping each QStringLiteral whole keeps the text greppable and avoids any question about how adjacent literals combine inside the macro.

The edge cases are all about not touching content. The Timer1Timer message contains an embedded \r and Danish letters like å. It has to remain one literal, just moved onto its own continuation line inside the Tinfform::vis call. The other button hints and labels with æ and ø must keep the same bytes, so the file encoding must not change. The ternary in the script path must keep its operands and their order. The code <= 32 check and the ErrorInfo call after shellExecute stay exactly as they are. The same care applies to the WMI literals containing escaped backslashes in root\\CIMV2.

Besides this file, the sibling forms get the same pass: their long calls are wrapped, the hintedbuttons include moves into sorted position, sizeText gets a braced multi-line body, and the struct's trailing comments are realigned. Other files in the tree may need the same treatment, and that still needs a look when I run the formatter across everything.

Since no behaviour changes, the checks are mechanical. The project should build without new warnings, and any existing tests for these forms should pass unchanged. Running the formatter in check mode over the touched files should report nothing, which is the property worth enforcing going forward. A quick comparison of string literals before and after would confirm that no user-visible text changed.